When a download is stopped before its port is opened, because an image or the files list fails the check, the kept run report does not say so. Such a run looks like any other failed run. The report should record that the run was refused before the port, so that anyone reading it can tell a refusal apart from a job that ran and went wrong.

Today `CheckImagesThenRunJob` runs `CheckImagesBeforeThePort` when `settings.identify` is off. If the check's exit status is not `kExitSuccess`, it returns that `Outcome` straight away. `RunAndRecord` then builds the `RunSummary` through `Summarise` and hands it to `KeepReport`. Nothing on that path records that the early return happened. Besides `host.Record`, the only thing that gets through is the `Outcome` itself, and from the outcome alone the refusal is probably hard to tell apart from a failure during the job.

I could try to work it out afterwards from the outcome's status or from an empty record. That would be fragile, because a run can fail in ways that look the same. So I'll have `CheckImagesThenRunJob` take a `bool& refused` out-parameter and set it only on the check's early return. The caller starts it at false and copies it into `summary.refused` before the report is kept. This leaves `Outcome` and `Summarise` alone. `RunSummary` needs the new `refused` field, and the report writer probably needs to emit it. That still needs a look.

When `identify` is set the check is skipped, so `refused` stays false. Tests should pin three cases: a rejected image gives a refused report, a clean run does not, and an identify run does not.